The test helper that gives each test its own scratch directory is built on the POSIX mkdtemp call with a fixed /tmp path. Because of that it only works on POSIX systems. It should create a fresh, uniquely named directory under the system's temp location on any platform.

Right now TempDirectory fills a "/tmp/korvex-test-XXXXXX" pattern through mkdtemp from stdlib.h. That hardcodes /tmp and depends on a POSIX-only function. If mkdtemp fails, path_ simply stays empty. I want only the standard library involved: ask std::filesystem::temp_directory_path for the base and make up the names myself. I can't just generate a name and check whether it exists, because another test could take that name in between. So I let create_directory do the claiming. It returns false when the directory is already there, and then I try another name drawn from std::random_device. I cap the loop at 100 attempts and stop at the first error_code. Failure then still shows up as an empty path_, the same as before.

The destructor and the rest of the class should need nothing new. The stdlib.h include goes away and random comes in. A test should check three things: two instances get distinct, existing directories under the temp path; each directory is removed when its object is destroyed; and the path is non-empty in the normal case.